Log calls across the code base, the helper64 startup path included, spell out Logger::instance().writeQString with the level and tag each time. This is verbose and hard to read. Every log site should use one short, uniform form while producing the same messages, levels and tags as now.

In the helper64 main, two warnings go through Logger::instance().writeQString(Logger::Warning, "helper64", ...). One fires when the registry file next to the executable fails to load and includes the error text. The other fires before returning 1 when server.connectToProgram() fails and names the pipe id. Each call wraps over two lines, and the same pattern recurs in the content searcher, the text converters, the pipe thread, the ifilter extraction and the fanotify journal. I want every one of those sites rewritten to TQ_LOG_WARNING and its siblings, or TQ_LOG when the level is a variable. That way one definition controls how logging is reached.

The rewrite has to keep behaviour intact. The tag stays "helper64", the messages keep their QStringLiteral text and arguments, and the early return and control flow stay as they are. The macro should probably evaluate its message argument just once and behave exactly like the old call. A test only needs to confirm that a failed registry load still logs a warning with the error and that startup carries on.